Adding many downloads at once is slow: today the queue file is rewritten after every single add or priority change, so a burst of a few hundred adds costs a few hundred full writes. Such a burst should take only a few writes. An HTTP client must still never get an answer about a queue change that is not yet on disk.

Right now the download list calls save() straight after each add and each priority change. That rewrites the whole downloads.xml every time. The plan is to batch those writes behind a short single-shot timer on the engine's poller. Removals stay immediate, so a finished download never stays listed next to its completed.xml record. The catch is that an HTTP answer to /downloads/add could then go out while the add exists only in memory. If the process is killed at that point, the client has been told about an add that is gone. So the HTTP layer has to flush any pending save before it writes a response head. Doing it in writeResponseHead covers every route in one place, and flushing costs nothing when nothing waits.

DownloadManager::peekInstance() can be null, for example when the HTTP client runs without the download engine, so I need to check for that. The manager has to hand its poller to the queue in start() and clear it in stop(), and flushSave() has to be exposed on the manager. A test should send parallel pipelined adds from several connections and count the renames of downloads.xml, checking there is at least one and at most one per five adds. It should also check that the file on disk, read as soon as the last answer arrives, lists every TTH.